When a client takes many files per batch, a sync with only a handful of files packs them all into one batch. That batch runs on a single connection while the other two sit idle. A small sync should still spread its files over the concurrent connections, so that a few transfers finish in parallel rather than one after another on one client.

Right now runConcurrently sets perBatch to the first client's filesPerBatch(), with a floor of one. It then opens clientsFor(min(kConcurrentTransfers, batches)) connections. With seven files and a client that serves fifty per batch, that gives one batch and one client, and the other connections never come into play. The cause is that the batch size looks only at the client's capacity and ignores how many files there are.

I plan to cap each batch at an even share: the item count divided by kConcurrentTransfers, rounded up. The batch size then becomes that share clamped between one and the client's batch size. Large runs keep full batches, and small runs split. For seven files the share is three, which gives batches of three, three and one. With one file, or with clients that take one file at a time, the size stays one. The comment above kConcurrentTransfers also needs to say that a batch holds no more than a third of the files. A test should upload seven files with filesPerBatch set to fifty, then check that the sorted batch sizes are 1, 3 and 3 and that all seven files upload.